The numeric configuration fields of a unit (the lock time, announcement ID, sound settings, the Config1 and Config2 words, ClockAdj, the open schedule, the Usporadani arrays, Maska, MemSize and the rest) are laid out by hand in several places. The 2015 block codec keeps its own offset table, the first-generation codec keeps another, and the 2015 form sets and checks each editor one by one. Adding or moving a field means editing all of them and keeping them in step. I want each field's position and width per generation kept in one place, so the codecs and the form cannot drift apart.

The 2015 block header declares an offset for every field in the 256-byte block. They run from kDevID at 0 through kInfoAccept and kInfoDeny at 192 and 193. Widths are noted in comments (16 or 32 bits, signed, 8 signed bytes), and numbers wider than a byte are little-endian. EncodeConfigBlock2015 writes each field at its offset with block[...] assignments, Put16 and Put32, and loops for Usporadani1/2 and the OpenCommands device-and-command pairs. The V1 codec has its own offset list, and its comment says offsets 10 and 11 lie in the opposite order to the TKonfigurace fields. The 2015 form repeats the same fields again when it shows and validates the editors.

The cause is that the field layout has no single owner. The Konfigurace tables are becoming that owner, with per-generation offsets looked up by name, for example KonfiguraceIntFieldNamed("MemSize").gen2.offset. PackKonfiguraceFields and UnpackKonfiguraceFields walk those tables for kGen1 or kGen2, and ShowKonfiguraceFields does the same for the form. So this header should keep only what the codec still writes itself. Those are the text and byte fields KHeslo, KPopis and BTPin, with BTPin's ninth byte always 0, and the Skupina/SkupinaOd/SkupinaDo group. Everything else can go, and the comment should say the rest lies where the tables place it.

I keep kMemSize rather than delete it, because a read of the records fetches that one byte on its own. Hard-coding 107 would bring back the duplication, so I derive it from the table entry at compile time. That needs KonfiguraceIntFieldNamed to be constexpr, and the table must have a "MemSize" entry with a gen2 offset. A missing name should fail the build rather than yield a wrong offset, which is worth checking. Put32 and Get32 have no callers left in the codec file and can go. Put16 and Get16 stay for Skupina.

Other code still needs a look. The 2015 decoder probably reads the same constants I'm removing and must switch to UnpackKonfiguraceFields. Any other file that names block2015::kOpenFrom or similar will stop compiling. The form still needs its range checks, now driven by name lists like kLockToVolume, with the old min/max constants coming from the table.

Tests should pin the byte layout. Encoding a TKonfigurace with distinct values in every field should put each byte exactly where the old offsets did. That covers 32-bit Config1 at 11 little-endian, signed ClockAdj at 80, the Usporadani signed bytes, and the OpenCommands pairs interleaved from 140. Decoding should round-trip. For V1, the test should check that AutoOpen still lands at 10 and AutoOpenSound at 11. A static check should confirm block2015::kMemSize equals 107.